The file system interface has no way to ask how much space is free on a volume, so extraction code cannot check, before writing an entry, whether it will fit. Both native backends should answer that question, and the fault-injecting test file system should pass it through. Tests also need to make a path look as though its disk is nearly full, without actually filling one. Healing the test file system should undo that as well, so disk-full handling can be tested the same way as the other faults.

The test file system works by wrapping the inner one. It keeps its rules in a shared Rules struct: a list of failures, a list of write limits matched by a case-folded path part, and call counts. WriteLimitFor walks writeLimits and returns the first limit whose part the path contains. Once FileSystem gains a pure virtual FreeSpace, FaultyFileSystem stops compiling until it overrides it. The plain override forwards to inner_. To fake a full disk, I add a second list, freeSpaces, of the same WriteLimit shape: a folded path part and a byte count.

I don't want to copy the loop in WriteLimitFor, so I move it into a static Find that takes the list, and both lookups use it. ReportFreeSpace puts its rule at the front of the list, as I expect FailWritesAfter does with its limits. That makes the newest rule win when several match, and an empty part matches every path. FreeSpace returns the first matching reported value and otherwise falls back to inner_.FreeSpace. I don't tie it to Fails or count calls for it. The call-count array ends at FileFlush, and adding a FreeSpace operation would mean changing the enum too. I can add that later if a test needs it. Heal clears freeSpaces along with the other lists, but the call counts stay.

A test should check four things. The reported value is returned for a matching path, compared without regard to case. The real value is returned for a path that does not match. A later report overrides an earlier one. After Heal, the inner file system answers again.